When I close the kinetics window with an unsaved run, answer "Oui" to the save question, and the export then fails, the window closes anyway. The run survives, but it is out of sight and looks handled. The window should stay open with all its points. Closing it again should ask the question again, and it should close only once the export actually succeeds or I decline to save.

Today the close path asks the save question, whose answer is a plain yes/no. On "Oui" it calls the export through SaveBtnClick, which returns nothing, so the close goes ahead whether or not the export worked. The existing test even reopens the window with CinetiqueBtn after a failed export to reach the run again. The cause is that the close handler cannot learn the export's outcome. I will make SaveBtnClick return whether it exported. The close handling, which probably lives in the window's close event and still needs a look, will then refuse the close when "Oui" led to a failed export.

The answer itself becomes a three-valued choice, so "Annuler" can also keep the window and run, consistent with starting or resetting a run. demandeSauvegarde then takes the action to run afterwards, and StartBtnClick and ResetBtnClick go through it. The fixture's reponseQuestion_ changes type, and the acquisition test follows. The test should pin down several things. After "Non" the window hides and the run stays. After a failed "Oui" there are two questions and one export, and the window is still visible with 15 points. A successful retry asks a third time, sets DejaSauve and hides the window. Reopening and closing then asks nothing.